The test mail server cannot refuse a single recipient, and it cannot act like a server that advertises AUTH in the clear but only accepts a login after STARTTLS. Without both, there is no test that a refused recipient is reported while the others still get the message. There is also no test that the error text explains a server wanting TLS first. Both behaviours are needed.

Today SmtpSink starts a Python script with a mode name picked by a chained conditional over Plain, StartTls and the fallback "tls". Besides stop, the only control it has after startup is stallAfterMessages, which drops a "stall" file into the sink's folder for the script to notice. I'll give it a fourth mode, StartTlsAuthShown, and pass "starttls-auth-shown" to the script. The ternary grows to four arms, and ImplicitTls stays the fallback. Refusals use the same file mechanism as the stall. refuseRecipient appends one "address answer" line to a "refuse" file, so each call adds one address without undoing the earlier ones. takeEveryRecipient removes that file through the error_code overload, so calling it when nothing was refused is harmless.

The script probably still needs to read that file on each RCPT, answer with the given text, and handle the new mode. The header needs the new declarations. The client tests should check three things: the refused addresses come back with the server's exact answers, 450 as well as 550; the message still reaches the remaining recipients; and refusing everyone gives an error and delivers nothing.